The saved settings file keeps no volume choices for output pieces today. There is no gain, no loudness normalisation with its target, and no fade in or fade out, so these are lost between runs. The test of the written file has to expect them in [OUTPUT], in a fixed order.

SaveSettings writes [LANGUAGE], then the [SPLIT] entries, then [OUTPUT] with VbrHeader, Id3v2 and Exact, in that order. The test SaveCreatesTheFileWithoutAnUpgradeSection compares the whole file text exactly. Because the volume settings are being added to TAppSettings and saved after Exact, the expected string has to grow. It gets GainSteps=0, Normalize=0, NormalizeTarget=-18, FadeInMs=0 and FadeOutMs=0, which are the struct's defaults, appended to [OUTPUT] in the order the entries table writes them.

I keep the whole-text comparison and do not check only the keys being present. That way the test pins down both the order and the default values, and an accidental reorder or a changed default shows up. LoadSettings clamps out-of-range values with std::clamp. That path probably deserves its own test, for example a GainSteps above kMaxGainSteps being held at 40 and a NormalizeTarget above 0 held at 0. This test stays only about the saved text.